The Excel driver reads every number in one fixed contract text (15 significant digits, ISO dates) and describes every column as text. Users want two connection-string choices. One makes numbers read the way each cell's number format shows them. The other makes a column whose values are all one kind (numbers, dates, date-times or booleans) come back as that type. Both should default to today's behaviour. An unknown value should refuse the connection with a clear message instead of being silently ignored.

Today, resolveSettings in the connection-settings code knows DBQ, FirstRowHasNames, SheetsAsTables and similar keys, and ConnectSettings carries nothing about how values read or how columns are typed. I plan to read two keys, Values and Types, through the same setting() helper, so they come from the connection string or the profile like the others. I trim each value and compare it case-insensitively against Contract/Displayed and Text/Detected. An empty value leaves the default alone. Anything else throws DriverError with State::UnableToConnect and names both accepted words. Refusing is better than the lenient flagValue style, because a typo like "Values=1" would otherwise quietly give the wrong numbers.

The Values enum and ReadOptions belong with openWorkbook in the provider header, so ConnectSettings includes that header. The grid then has to honour them through number formats and detected column kinds, and the bench gains runs with each setting. The test should pin the defaults, mixed case with surrounding spaces and braces, the explicit default words, and refusal of "1" and "auto".